Today a screen reader gets poor information from the About box. The window is not announced as a dialog. Nothing says the greeting or the version as the box opens. Its two clickable lines, the web address and the author's email, come across as plain labels that cannot be activated. Screen-reader users should hear a dialog with its greeting and version, and they should find both links as links they can press to open.

Right now the accessibility factory handles only a few class names, such as the message dialog and plain QWidget, QLabel, QPushButton and PictureButton. It returns nothing special for the About box or for ClickLabel. Qt's defaults then apply: the box is probably taken as a generic window, and each link label as static text with no action, so a screen reader can neither recognise the links nor press them. I make the factory return a QAccessibleWidget with the Dialog role for zandrel::AboutBox. I also add a small interface with the Link role for ClickLabel. Its name is the label's text, its description is the tooltip, and a single press action emits clicked(), so it goes through whatever the box already does on a mouse click, with no second path to the opener.

I will not make every ClickLabel a link, because other ClickLabels are not links. MakeLinkLabel therefore marks its labels with a property, kLinkProperty. It has to set that property before the name or text, so that no interface is built before the mark is there. The AboutBox itself needs an accessible description, made from the greeting plus the version. The test should check the dialog role and that description. For both Label1 and Label8 it should check the link role, that the name and description match the label's text and tooltip, and that pressing sends the expected URLs to a recording opener. It should also check that O.K. is still a button with a press action that closes and deletes the box.